This benchmark file has its own private copy of the alternating ours-versus-peer timing loop and median calculation. Other benchmarks probably need the same comparison, and separate copies will drift apart in run counts, median logic or counter names. Every benchmark should use one shared contest routine so their reported ours_ms, peer_ms and ratio figures mean the same thing. This file must still report its per-frame cost in microseconds.

Right now the file defines MedianMs and a local Contest. Contest runs ours and peer alternately kRuns (15) times inside the benchmark loop, timing each run with steady_clock in milliseconds. It then takes the upper-middle element of each sorted vector as the median and sets the counters ours_ms, peer_ms and ratio (peer / ours). It also sets ours_us_per_frame, which depends on this file's kFrames. That last counter is the only part that belongs to this file. The rest is generic and is what I want to share.

I plan to include a shared header one directory up, "../contest.h", which I expect to provide a Contest with the same signature and the same counter names. The first three counters come from there. Locally I keep a thin wrapper, ContestPerFrame. It calls the shared Contest and then derives ours_us_per_frame by reading back state.counters["ours_ms"] and scaling it by 1000 / kFrames. I use a wrapper rather than adding a per-frame parameter to the shared routine, because the frame count is a detail of this benchmark. Reading the counter back relies on the shared Contest really setting ours_ms in milliseconds. I need to check that header, including its run count and median choice, before I count on identical numbers.

PollPerFrame is the caller, and it switches to ContestPerFrame. The header-level includes of algorithm, chrono and vector may now be unused here, but vector is probably still needed elsewhere, so I will leave them alone. A check should confirm the reported counters keep their names, and that ours_us_per_frame equals ours_ms × 1000 / kFrames.